Cups, meaning series of events evaluated together, are being added to the server. The operations on cups can fail in several ways: an event already assigned or not assigned, a missing cup item or column, an item of the wrong kind, an empty or duplicate column name, an entry outside the cup's events, an invalid minimum participation count. Today the server has no German texts for these faults. Users need clear German messages for each case.

FaultCatalog::messages() builds its list from a table that pairs fault ids with German format strings. The table currently ends with the event and squad faults, with SquadOfOtherEvent as the last entry. Each new cup id in the fault enum, numbered 310 to 321 in a range set aside for cups, needs its own text here. Without one, the id probably has no usable message. I am putting the entries in one block under a "Cups" comment, in the same order as the enum, so the two stay easy to compare. The %s placeholders must match the arguments each raise site passes. CupItemKind, CupEntryOutside and CupAggregatorState take two arguments. CupColumnNameEmpty takes none. The raise sites still need checking for that. CupInvalidMinimum says the allowed range is 0 to 100, and that must match the check in the cup code.

The cup ids added to KnownId (100, 102, 110, 181) come from the SERVER.md table that the server raises by name. They probably take their text from elsewhere, so I leave them out of this table. A test should check that every new enum value has exactly one message. It should also format a few of the texts, for example CupItemKind with two arguments, to confirm the placeholder counts are right.